When real-time tracking starts with a zone that Calculate refused but that still fits in single precision, such as 3e38 or 777777777777777, the phase dates can come out billions of billions of years away. Converting them to text then goes wrong instead of giving a date. Any serial, however large, should still produce a valid phase date string.

phaseDateText turns the serial into whole seconds with floor(serial * 86400 + 0.5). From that it derives days and the second of day, and casts both to std::int64_t before calling civilFromDays. With an unchecked zone, the serial can be near 10^29 years, or even infinite or NaN. Casting such a double to int64 is undefined behaviour, so the date text comes out as garbage. I will clamp seconds to ±2^53 (9007199254740992), the largest whole-second count a double holds exactly. That is about 285 million years, so days and secondOfDay stay well inside int64 and the arithmetic stays exact.

I write the test as !(fabs(seconds) <= limit) so that NaN is caught too. copysign keeps the sign of negative serials. A NaN only ends up on the positive or negative limit according to its sign bit, and either one is defined. I still need to check that civilFromDays copes with day counts this large. The new test should pin down that DatePhase1 passes isPhaseDate for zones 3e38, -3e38 and 777777777777777.